At the first poll the committed tables are empty, so every fetched game and user is new, and the change record copies the entire roster into its new-games and new-users tables. That is the costliest poll, and the copy is pure overhead. The names should be reachable from the table the poll commits instead, with consumers still seeing the same set.

Today LogChanges resets *changes to a fresh PollChanges and hands LogNew a pointer into newGames and newUsers whenever changes is given. When state.Games or state.Users is empty, as at startup, LogNew copies every fetched name into those tables. That is a second copy of the whole roster, made only so callers can read it back. I'll record whether each committed table was empty, and in that case pass nullptr so LogNew only logs. I'm not dropping the tables wholesale, because later polls need the real differences. I'm also not having LogNew move names out, because the fetched tables still have to be committed. The flags are set before TableDiff runs, while the emptiness still reflects the committed state.

Every reader of newUsers or newGames then has to go through helpers that fall back to the committed table when the flag is set. That covers Presence, the Notifier's CountWatched and SelectNews, which now needs the games table too. The offline test also reads newUsers. Tests should pin that the flags match emptiness, that newUsers stays empty when everyUserNew is set, and that the names resolved through the helpers still line up with the logged lines, in order.